The test sources and parts of the library code do not follow one consistent layout. Wrapping of long calls, constructor initializer lists, empty bodies, case labels, long initializer lists, trailing comments and the order of using-declarations vary from file to file and even within one test. This makes changes harder to review, because layout noise mixes with real edits. I want the code brought into the project's single automatic format, with no change in behaviour, so that later changes show only what they really change and the formatter's own output can be trusted.

Today the discovery tests are formatted by hand, and not in one style. Some long EXPECT_EQ calls break after the first argument and some in the middle of the expected value. The constructors of DenyingRegistry and DenyingSystem list their initializers on one line and close with an empty body spread over two lines. The long brace lists of tool file names and of TCommandLineTools values wrap wherever they happen to run out of room. In the using-declarations at the top, platform::RegRoot sits after the tools ones instead of in sorted order. The other files that change with this one have the same mix, such as case labels on separate lines from short one-statement bodies and a constructor body of two lines holding nothing.

The cause is only that nobody ran one formatter over all of this, so every hand edit picked its own layout. Behaviour is not at issue. Every change here moves tokens between lines and changes indentation or column alignment. No identifier, literal, argument or order of evaluation changes, apart from sorting the using-declarations, which does not affect name lookup here.

I apply the formatter's output as it stands and do not hand-tune it. Running it and then patching a few spots by hand would defeat the point, since the next run would undo those edits. So I take results that look a bit odd. In the case table of DiscoveryListing, the lambdas whose bodies hold a nested braced list, such as setting machineGlobals or personalities, are opened up over several lines. Lambdas like the one that clears personalities or sets rsvars to false stay on one line. The EditionsAndDescriptions rows that would pass the line limit are split one field per line, and shorter rows stay intact. Long initializer lists become aligned columns. Constructor initializers go one per line, and an empty body collapses to a pair of braces. I keep this as it is because it is what the tool does every time.

For edge cases, I check that no string literal changes. Registry paths with doubled backslashes, "Update #1" and similar values must come through byte for byte, since the tests compare them exactly. The for loops over initializer lists of IdeSetup values must keep the same elements in the same order. ScansTheFiveRootsInOrder expects the IDEs in the order the roots are scanned, not the order of installation, and CapabilityFlags probably indexes results by position. Comments that the formatter now aligns, like the remark about another IDE staying untouched, keep their wording.

Along with this test file, the other test files and the installation source get the same treatment, because a partial reformat would leave the mixed style in place. I also need to look at whether the formatter configuration and any CI check that enforces it are part of this change or already in place. If neither exists, the reformatting will drift again.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes as it did before. Running the formatter a second time over the result should produce no further edits. That idempotence is the practical check that the files are really in the canonical form and not in something close to it.